Several source lines, in this test file and in the database code, run past the project's line length, and some of the hand-wrapped ones break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these spots, and a formatting check would probably flag them. The wanted outcome is for these lines to match the formatter's layout, with no change to what the code or the tests do.

The test helpers are fine as logic. makeFile adds records whose data is 600 bytes for Target and 200 otherwise, and contentsOf records each record's length and hash, or "absent" with the status. But the rdbAdd call inside ASSERT_EQ is a single over-long line, and the ternary passed to out.push_back has an over-long first line. The ternary is also wrapped by hand, with the colon lined up under the question mark. The SCOPED_TRACE message in the failed-write test breaks in the middle of the stream chain. Elsewhere, the declaration of Database::collectRecord and the status assignment in beginUpdate have the same problem.

I want the formatter's own layout rather than my own wrapping, so the next formatting run leaves these lines alone. That means breaking after the opening parenthesis and indenting the arguments once for the long calls and the declaration. The ternary in contentsOf becomes a continuation indent with the leading "?" and ":" operators. The "=" in beginUpdate moves to the start of the continuation line. The SCOPED_TRACE message fits on one continuation line once it is broken after the parenthesis, so the stream chain is no longer split.

Nothing here changes behaviour. Every expression, argument and operand order stays the same, including the condition that yields RDB_INTERRUPTED or writes the marker when writeMode() is 4. No test needs to change its assertions. The check is that the tests still build and pass, and that running the formatter over these files afterwards produces no further edits. Other files may hold similar long lines that still need a look.